The generator fuzz target's memory limit counts every byte ever requested, not the memory actually held. A run that allocates and frees a lot of small pieces is treated as out of memory even though it never holds much. The check that such a run ends as "stopped" then fails for the wrong reason. If out-of-memory ever escapes SaveFileAs, the fuzzer simply crashes instead of reporting it clearly. I want the limit to model a small machine by the memory held at once and by the size of a single request. Runaway churning should still end quickly, without its outcome being judged, so the target only reports real faults.

Right now the harness calls armAllocationBudget with a 16 MB total and a 4 MB single-request limit, then calls SaveFileAs with nothing around it. The cap adds up every byte granted since arming and never subtracts on delete. After a refusal it grants an 8 MB grace past what was requested so the generator can write its report. So "out of memory" here really means "has asked for 16 MB over its lifetime". A legitimate run that builds and discards strings repeatedly trips it. The harness then demands Outcome::Stopped, and if the bad_alloc lands somewhere the generator never promised to handle, it escapes SaveFileAs uncaught.

The fix is to count memory in use. The allocator tells me the size of each block through malloc_usable_size, so operator delete can subtract exactly what operator new added. The "in use" counter runs at all times, so a block obtained before arming and freed during the run is still accounted for. Arming records the current figure as a base. A request is refused for lack of memory if it is larger than `piece`, or if it would push use above base by more than `memory`. I compare as `above > memory - n` after first rejecting `n > memory`, so the subtraction cannot wrap. I clamp `above` to zero when frees of older blocks drop use below the base. The grace goes away: once memory is counted as held, unwinding after a refusal frees what the run built up, and the report has room again.

Counting held memory alone would let a run churn forever through small pieces. The nested-variable and repeat patterns can multiply work without holding much. So I add a second, separate limit on total requests and total bytes granted. When it is hit, the cut-off is sticky and every later request fails. The generator may then fail anywhere, so its outcome means nothing, and the harness skips its checks in that case. I keep the two reasons apart with outOfMemory and workCutOff. The headers describe exactly that contract. For this target I pick 16 MB held, 4 MB per piece, 200,000 requests and 64 MB in all.

In the harness I wrap SaveFileAs in a try that catches std::bad_alloc and records that it escaped, so the fuzzer does not abort. Unless the work was cut off, an escape is then a checked failure, "running out of memory escaped SaveFileAs". The other checks stay as they are but also only apply when not cut off. The verbose line gains the peak bytes held and the cut-off flag, so I can tune the limits. The header comment and the comment on the limits get rewritten to match: seeds hold under 100 KB with a few hundred requests, leaving roughly a hundredfold room.

Other callers need the same rename. The parameter target arms the limits around GetThisParameter. It gets its own values, with 100,000 requests. When it catches bad_alloc it must accept either a refusal or a cut-off. I should grep for any other users of the old names. malloc_usable_size ties the cap to an allocator that provides it, which is probably fine for the fuzz builds but worth a look.

For coverage I add a seed that exercises number parsing and repeat counts at their extremes, like huge exponents, 64-bit bounds and a very wide zero fill. Testing should pin down that churning runs no longer read as out of memory, that a genuine oversized fill ends as Stopped, and that an escape outside a cut-off is reported rather than crashing.